On Windows, stale part-file cleanup splits the destination path only at "/". A path written with backslashes, as the system hands out and users type, is therefore not split into its folder and file name. The cleanup then looks in the wrong place or matches the wrong names. It should split at either separator on Windows and keep Linux unchanged.

RemoveStalePartFiles splits `destination` into folder and base with `rfind('/')`, and does the same to `keep` to get the name to spare. On Windows a path like "C:\dir\file" has no "/", so the whole path becomes the base, the folder becomes ".", and the part-file prefix is built from the full path. The cleanup scans the current folder for names that cannot match, and the part files beside the real destination stay. The keep name is taken wrongly in the same way. The atomic-file code already has a private LastSeparator that gets this right, so I will expose it from platform/atomic_file.h as LastPathSeparator and use it here and in MakeCopyOffer, which has the same `rfind('/')` habit. This is better than patching each caller with its own `find_last_of`.

On Linux a "\" stays an ordinary file-name character, so behaviour there does not change. Mixed separators resolve at whichever comes last. A test should pin both platforms: the position of the last separator, ParentFolder on backslash and mixed paths, and npos for a bare name.